The wizard's preview line ignores the Unicode text setting. The run already honours it: with Unicode text on, "remove all spaces" also strips no-break spaces, trimming removes leading and trailing no-break spaces, non-printing removal catches C1 controls and zero-width characters, and uppercase removal takes accented capitals. The preview still counts and shows changes under the classic rules only, so its count can disagree with what the run then does. The preview should follow whichever text rules the run will use, and update when the user checks or clears the Unicode box in the wizard.

Today previewRemoval takes the host, the operation, an input source and an optional cap, and nothing else. The run gets its rules through RunRequest::rules, so the run can pick between classic and Unicode classification, but the preview has nowhere to receive that choice. It probably classifies characters the classic way in every case. The result is that its count agrees with the run only while the setting is Classic. Under Unicode, a column like "a\u00A0b", "c d" would be previewed as one change while the run changes two.

My fix is to give previewRemoval a TextRules parameter and have it use the same per-character classification the run uses. I'm putting it before the cap, because the cap has a default and existing callers pass it last. An alternative would be for the preview to read the stored setting from the host on its own. But the wizard needs the preview to follow the checkbox while the user toggles it, before anything is stored, and the benchmark wants to pick the rules directly. So the caller passes the rules in explicitly, as RunRequest already does. In frmTextRemover::refreshPreview both calls (the value entries and the character path with its InputSource) will pass textRules(), which probably reflects the box's current state.

Display is one edge case. Under Unicode, a C1 control such as U+0085 or a zero-width character such as U+200B or U+FEFF now counts as a change. Printing it raw in the label would show nothing visible, so the preview should show such characters as a middle dot (U+00B7) in the "before" text. A no-break space stays as itself. Another edge case is the "No cell would change." message. It must still come out when the classic rules touch nothing, for example trimming "\u00A0x\u00A0" or removing non-printing characters from "x\u0085y". The existing messages for an empty selection, formulas left out, multi-column clearing, and the cap's "More than N" wording stay the same. Those tests only gain TextRules::Classic as the new argument.

Every other caller has to be updated too. That covers the existing tests in this file and the benchmark's previewAgainstRun, which should take an operation and rules and set request.rules to match. The benchmark also gets a Unicode letters case (RALP) to check that Unicode classification keeps the preview well under the run's time.

For tests, I want a table covering RALS, RLTS, RNPC and RUPC under both rules, with the exact preview text for each. That includes the dot rendering and a case where classic and Unicode differ on the same column. Each row should then run runRemoval with the same operation and rules against a fresh MemoryApplication through a RecordingSession and RecordingObserver. It counts the cells whose values changed and asserts that count equals preview.tally.changes(). That ties the preview to the run directly instead of to hand-written expectations alone. The host needs to be a shared_ptr so the session can hold it, and the session and observer come from the recording observer support header.

A wizard test should also check that the preview label follows the chkUnicode box: it reads classic, then Unicode, then classic again as the box is checked and cleared. When the wizard is closed without running, the stored setting stays Classic.